A memory channel's receive or transmit frequency cell accepts any frequency on the channel grid, even one the selected radio cannot use. For example, 146.52 MHz is stored on a PMR446 radio. Out-of-band entries should be refused, and the status bar should say why, naming the radio's band. Digits that start no channel frequency should likewise be told which frequencies the radio takes.

Today `FrequencyCodec::Run` completes the typed value to the grid with `CompleteToGrid`. If the result is non-zero it stores it, and on the receive side it also carries an equal transmit frequency. Nothing checks the value against the model's band, because the codec has no idea which model it serves. I give it an `int modelType` (default 0), the same way `receive` is a plain member. I then test the completed value with `indBandsOf(modelType).Holds(g)`. An out-of-band value leaves the channel untouched and sets `capsule.note`. When g is 0 but something was typed, the note names the band too.

The wording comes from overlay text keys, so it can be translated. One line formats a range. A second line joins ranges, since VHF/UHF models have two bands. Megahertz shows with three decimals. When the texts are null, the note is empty. Callers still need to pass the model type. A test should pin down that the band ends are inclusive (446 and 446.2 accepted, 445.99375 and 446.20625 refused) and that the transmit cell refuses alike. It should also check that input like "abc" probably keeps the sheet's own note. An existing CSV test row needs an in-band split.